Two GUI test files each define their own private helper that reads a whole file into a string: `ReadAll` in the upload test and `Bytes` in the replay test. The two copies are identical. The helper should live once with the other shared test utilities in the `velmora::test` namespace. That way the GUI tests compare file contents the same way, and a later fix lands in one place.

The upload GUI test has a file-local `ReadAll(path)`. It opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. It uses this to check that uploaded and dropped files in the image's /a/mobile/audio folder match the local sources byte for byte. The replay GUI test has the same function under the name `Bytes`. That test uses it for the downloaded alarm.mid and for reading the trace before changing a byte. Neither file needs its own copy. The shared test header already holds small inline helpers such as `TestTempRoot` in `velmora::test`, and both tests already pull names from `test::`.

I will add one inline `FileBytes` to that header, together with <fstream> and <iterator>, since it may not get those includes from anywhere else. Each call site will use `test::FileBytes` by its qualified name instead of adding another using-declaration. The behaviour stays exactly the same: if the file cannot be opened, the stream is in a failed state and the result is an empty string. I will write that on the helper's comment so nobody mistakes an empty result for an empty file. The function is inline, so including the header in several test units will not cause duplicate-symbol problems. After the change I should check whether other tests still have their own copy of this pattern. No new test is needed. The existing equality and size checks, such as the 68-byte alarm.mid, already exercise the helper.